Playing a sound pulls the whole Qt Multimedia stack into the main program. It is a hard dependency that is loaded at startup even though most sessions never play a sound. I want audio kept apart from the main program: the stack should be brought in only when the first sound actually plays, and it should stay loaded after that. If the audio part of an installation is missing or broken, the program should still run and simply stay silent, as it already does for any sound it cannot play. PlaySoundSync should keep its current contract: it blocks until the sound ends, with a bounded wait.

Today PlaySoundSync first reads the wave header to get a duration, and returns if the header is invalid. Next it returns at once if QMediaDevices reports no audio outputs, because Qt otherwise treats such a sound as playing forever. Otherwise it sets up a QSoundEffect and a local QEventLoop. The loop quits when playback stops, when the effect reports an error, or when a single-shot QTimer fires after min(durationMs + kMarginMs, kLongestWaitMs). That loop is why this file includes QSoundEffect, QMediaDevices, QEventLoop, QTimer and QUrl, and so why the program links against Qt Multimedia.

I plan to move all of that into a separate shared module, tesselvane-sound.so, placed in programFolder(). It will export one plain C-style entry point, tesselvane_play_wave, taking a path and a wait limit in milliseconds. The header check and the wait computation stay here, so the limit is still capped at kLongestWaitMs. The path crosses the boundary as QFile::encodeName bytes. I will resolve the symbol once, inside a function-local static, so initialisation happens only once. The SharedLibrary is deliberately leaked and never unloaded, because Qt Multimedia does not cope well with being unloaded. If loading or resolving fails, the static holds nullptr and every later call is silent. I accept that a failure is never retried, since a missing module means a broken installation. The no-output workaround and the whole QSoundEffect event loop must live inside the module now. That code, and the build target that produces the module beside the program, still need to be written and checked. The main program's Multimedia link should then be dropped.

The tests need to pin down three things. The module loads from programFolder() and exports tesselvane_play_wave with the void(const char*, long long) signature. A short valid wave file, a tenth of a second of silent 8-bit PCM, makes PlaySoundSync return well within a few seconds whether or not the machine has audio. The existing cases, a missing file or an empty path, still return at once.